The toc command's failure messages don't help users recover. When it cannot recognise a text's encoding, it says so and stops, without mentioning that the user can choose the encoding (ansi, utf8, unicode or bigunicode) with --encoding. Bad numeric options, such as a value too large for a number, an empty value or a blank one, should be rejected with a message saying what is wrong. A path that does not exist, or that is a folder, should say which of the two it is. The tests should check these wordings, not just that some error text appears.

The failure table in TocCommandTest.FailuresAndBadOptions covers two kinds of failure. The first kind exits with 3, and the test checks both the stderr text and the message field of the JSON. The second kind exits with 1 for bad options or arguments, and there the test only checks that stderr is not empty. So the missing-file case could print anything and still pass, and no case covers a folder passed as the book or a number that does not fit.

For the encoding failure, I'm keeping the existing first line, 无法识别TXT编码, and adding a second line that names --encoding and its four accepted values. Both the stderr text and the JSON message should carry the same two lines, joined by "\r\n", so a script reading the JSON gets the same guidance as a person at the terminal. The hint has to stay in step with the values the option actually accepts, so I need to check that ansi, utf8, unicode and bigunicode are the spellings the parser takes.

For numbers, 99999999999 is beyond a 32-bit int. That value can come through --title-length or as the second half of --prune=10|99999999999, and the option parsing probably either fails with a generic message or doesn't catch the overflow. I want these rejected with "out of range". An empty --title-length= and a lone space given to --digits-count should both say "a whole number is needed", because the user did type the option but gave it nothing usable. Paths should end with ": no such file" or ": it is a folder" after the name, so the user can tell a typo apart from pointing at the wrong thing. The option and path checks themselves still need a look to produce exactly this wording.

In the test, I'll tighten the exit-1 branch so stderr must contain the case's expected text. Cases with an empty expectation still pass on any non-empty error, because every string contains the empty string. That keeps the older loose cases, like the unknown volume mode or --frobnicate, valid without inventing wording for them. On failure, the assertion should print the actual stderr so a mismatch is easy to read.